The program's file dialogs open at about 600x400. At that size the file list shortens every column, so names, sizes and dates are cut off. The dialogs should open large enough for their columns to read properly. They must also stay inside the screen's available area, so small displays don't push part of the dialog off-screen.

Right now nothing in main sets the size of the file dialogs. Qt's non-native QFileDialog opens at its small default, and the detail view then squeezes every column. Setting the size in each place that opens a dialog would spread the same code around the program, and it would be easy to miss one. So I want a single hook installed on the application in main, next to installSpanishQtTranslation. It will sit in its own header, and every file dialog shown after that opens larger. The target size is roughly 860x540. On a small screen it has to shrink to the available geometry minus a margin, so the frame never goes past the screen edge.

The test installs the hook on qApp and shows a non-native dialog, because a native dialog would skip our widget. It then processes events so the resize takes effect. It checks the width and height against the smaller of the target and the available area minus 60. It also checks that the screen's available geometry contains the frameGeometry.